The read-back check that runs on every finished workbook adds noticeable wall time to the workbook job, mostly on large sheets. It should cost less wall time while keeping its guarantees: a whole package still passes, and a damaged part, a wrong check sum or size, or a package cut short still fails with the same wording. The check also misses a gap. A package that lacks its content types, its package relationships, or a part its content types name passes today. It should fail and name the missing part, so a broken workbook never replaces a good one.

Today the check reads the file into a vector and cuts each large part into runs of about a megabyte of compressed data, each starting just after an empty stored block. Every run goes through zlib's streaming inflate into a 256 kB buffer, with the CRC and the last non-space character updated chunk by chunk. A run that does not close the stream passes only if zlib ends on a byte-aligned block start with all input used, which is the data_type == 128 test. If any run fails, the whole part is inflated again from its start in one run. The approach is sound, but it is slow. Streaming inflate through a small buffer costs a lot of calls, and each fresh buffer of megabytes pays a page fault for every 4 kB on first touch.

I want to inflate each run in a single libdeflate call. That needs a complete deflate stream, and a middle run is not one. So I copy the run into a per-thread input buffer and append an empty final block with fixed codes, the bytes 03 00. If the run really ends a block on its last byte, the stream closes cleanly there and libdeflate reports that it used all n bytes. If not, the appended bytes are read as part of some other block, and the call either fails or leaves input unused. Requiring LIBDEFLATE_SUCCESS and used == n therefore replaces the data_type test. I keep the existing fallback of inflating the whole part when runs do not meet, so only a genuinely damaged part fails.

A one-shot call needs an output buffer big enough up front. I guess the size from the run's share of the compressed part, scaled to the part's size with some slack. I cap that guess at 16 times the run plus 64 kB so a damaged size field cannot force a huge allocation. The hard limit is the part's size, and never more than deflate's 1032-to-1 expansion. On LIBDEFLATE_INSUFFICIENT_SPACE I double the buffer up to the limit. Running out at the limit means the part inflates to more than it claims, and that counts as a failure. Each worker keeps one inflater and its buffers across all its runs. I am lowering RUN_BYTES to 256 kB so each run's output stays a megabyte or two per processor. Buffers come from mmap, with MADV_HUGEPAGE when they are large and MADV_POPULATE_WRITE to fault them in at once. Kernels that do not know that advice just refuse it, and the pages then fault in as they are used. The file read goes into such pages too. While I am in read_file, I make it retry on EINTR instead of failing.

CRCs now come from libdeflate_crc32, including for stored parts, and the empty CRC is 0. zlib stays included for whatever still uses it, probably combining the run CRCs into the part's CRC. That step needs a look to make sure it still agrees.

Separately, once everything else passes, I open the archive's names and require [Content_Types].xml and _rels/.rels. I then read the content types through libzip and check every PartName, with its leading slash removed, against the directory. The first one missing is reported as "the part … is missing".

The test's marker search for a run boundary has to move from the 1 << 20 offset to 1 << 18 to match the new run size. The test should pin down the following failures: a flipped byte mid-run, at a run's start, in the stored block where runs meet, and in a small part. It should also cover a wrong CRC or size, a directory that disagrees with the headers, and a part left out. For each, the writing job should report the failure and leave the earlier workbook in place. The benchmark should measure the check in a fresh process, since warm repeats would hide the page-fault cost this change targets.